When the program runs under an address-space limit, memory used by helper threads and large buffers stays held after they finish. The C library keeps joined threads' stacks for reuse, and the allocator keeps freed buffers. The program should return both to the system once they are done. That way the rest of the run can use that address space.

At the moment StartThread sets up a pthread attribute with a 256 KiB stack size and lets the C library allocate the stack. After pthread_join, the library probably caches that stack for later threads rather than unmapping it. Under an address-space limit, that cached region stays counted against the run after its helpers are done. Big buffers have the same problem when they go through the normal allocator. So I am adding a stack pointer to Thread. On POSIX, StartThread mmaps the stack plus one guard page, marks the guard page PROT_NONE, and passes the rest to pthread_attr_setstack. JoinThread munmaps it and clears the pointer.

Every early exit has to unmap the stack: a failure in attr_init and a failure in pthread_create. An mmap failure should return errno. For buffers I am adding TakeMemory and GiveBackMemory. On POSIX these use mmap/munmap, and on Windows VirtualAlloc/VirtualFree with MEM_RELEASE. Both check ShouldFail(kAllocation) and throw bad_alloc, so injected faults keep working. Callers still need to pass the same size to GiveBackMemory. Tests should check that an injected allocation fault throws, and that repeated start/join cycles under a tight limit still succeed.